The Intel and Extended Tektronix record writers each repeat the same switch for new-address, data and end-record operations, and they differ only in how they end a file. The shared handling should live in one place so the formats cannot drift apart.

Today intel_writer switches on op. OP_NEW_ADDRESS calls new_address with record_address(), OP_DATA calls data with the bytes and record_address(), OP_END_RECORD calls end_record, and OP_END_FILE writes the fixed ":00000001FF\n" trailer. Anything else is ignored. tektronix_writer has the same three cases with its own procedures, and the comment in the writers header says Motorola handles these operations alike too. I want a function template in that header, parameterised by the three format procedures, that handles those three operations and returns false for anything else. A template binds the function pointers at compile time, so the calls still resolve directly, where a runtime table or callback would not.

intel_writer then reduces to calling record_operation and writing the trailer only when it returns false and op is OP_END_FILE. Unknown ops still fall through silently. The header now needs output/framework.h, probably for the OP_ codes and record_address. A test should check that Intel output, including the trailer written exactly once at end of file, is byte-identical to what it is now.